When the results files cannot be written, for example because results.csv is a folder, tavrin_run still prints "results in …/results.csv" as if it had succeeded. That misleads the user. It should instead say the results were not written, point to where the received data is kept, and say how to write the results files once the fault is fixed.

At the end of Campaign::WriteResults the manager always prints "tavrin_run: results in <outDir>/results.csv". It does this whether or not the files were actually written. The write failure is already reported as "cannot write …/results.csv" and the exit status should be 1, but the closing line contradicts both. I'll make the closing message depend on the `written` flag that WriteResults tracks. If the write succeeded, the message stays as it is. If not, it says the results files were not written, that what was received is in <outDir>/campaign.sqlite, and that `tavrin_run --resume <outDir>` writes them once the fault is mended. I prefer this to dropping the line, because the user needs the way to recover.

I should check that `written` really covers every results file and not only the CSV. A test should make results.csv a directory and then check four things: exit code 1, the "cannot write" message, no "results in " text anywhere in stderr, and the "the results files were not written" message. After removing the directory, a resume should exit 0, print the normal line, and write a results.csv whose status is "met" without running anything.